The main window, the expression window and the information panel each define their own enum of widget kinds and their own struct for a laid-out control: geometry in twips, caption, font and colours. Each table also has its own builder code. I want one shared description of a control that all the windows use. Behaviour such as hover colours and fitted captions can then be expressed once, and the three copies stop drifting apart.

Today the main window header declares `ControlKind` (Outline, Strip, Display, FramedBox, Picture, Label, Combo, Button) and `ControlLayout`. That struct carries name, kind, geometry, caption, tooltip, font, `bold`, `color`, `back`, `visible`, `picture`, `link_pointer` and `centred`. The header includes "common/colour.h" only for `Colour`. The expression window has a smaller copy with its own kinds, and the panel uses `PanelControl`/`PanelKind`. These are near-duplicates, and each window's builder switches over its own kind, for example `TextRole` in the expression window. I am moving the main window onto the common `ControlDescription` from "common/control_description.h", which the expression layout and panel are adopting as well. `MainWindowLayout()` will return `std::span<const ControlDescription>`, and the local enum and struct go away.

The main window's odd kinds (Outline, Strip, Display, FramedBox, Picture) and fields such as `picture`, `link_pointer` and `centred` need a home in the shared struct, probably through `WidgetKind` and alignment or flags. That needs a check against the common header. The table in the main window's source must be rewritten with designated initializers, and its widget builder must read the shared fields. A test should pin down that each control's geometry, caption, font, colours, visibility and picture still come out as before.